Chat-window tests cannot check the tray balloons a window raises for new messages while the application is in the background. The test main window has no way to pretend the application is inactive or that the tray icon is visible, and no record of balloons shown. Tests need to drive these states and see what balloons would appear.

The test main window derived from TMainForm already overrides ProcessCommand and SendLine so that it records commands and protocol lines instead of acting on them. The tray and activity members of TMainForm (TrayIconVisible, ShowBalloon, ApplicationActive) are not virtual, so a subclass cannot intercept them. Tests therefore depend on the real focus state and the real tray icon, which a test run cannot reliably control. I'll make those three virtual in TMainForm and leave PlayBeepSound as it is.

In the recording form, ShowBalloon records each title and text pair into a Balloons vector. I want ApplicationActive and TrayIconVisible to be settable, but a test that doesn't care should keep the real behaviour. So I'll back them with std::optional<bool>: when unset, they fall through to the base implementation, and when set, the test's value wins. A plain bool with a default would quietly fake the state for every existing test. Tests should then pin down that a highlighted line in a background window yields exactly one balloon, and that none appears while the application is active or the tray icon is hidden.